The forced-four prover's keep-alive interval is not a documented, public part of the class, so the prover's header comment refers to it without saying what it is or why. I want the interval defined in one place that tests and readers can use, with its size explained. The refutation test should prove that the keep-alive fires many times, not just a couple.

Today ForcedFour::Visit increments nodes_ and calls clock_->KeepAlive whenever nodes_ & (kKeepAliveNodes - 1) is zero and a clock is present. That mask only works if the interval is a power of two. The header comment on the constructor names kKeepAliveNodes but gives neither its size nor its reason. The test uses the same bare name, and I still need to check where that name is declared for each side. I want a single static constexpr uint64_t in the class, set to 1 << 12, with a comment saying it must be a power of two and comes to about a millisecond, since a prover node costs about a dozen search nodes. Visit, the constructor comment and the test then all refer to ForcedFour's own member, not to a separate copy.

The test should pin two things. First, the refutation at depth 9 on the empty board visits more than ten intervals, which is a stronger claim than the present two and still matches the test's comment about "several" keep-alives. Second, clock.calls equals exactly prover.Nodes() divided by the interval. That exact equality holds because a call fires on every multiple of the interval and never otherwise. The readout-limits comment should also be reworded so it states its budget in the same node terms.